The torsion-pendulum program's Syst window (forced oscillations) falls back to the shared pendulum view. That view has no row for the debalance frequency, so the panel cannot show it. It also labels the dial for a pendulum whose angle 0 points down, while this rotor's 0 points up. It treats the motion like a pendulum that wraps and counts revolutions, although the rotor never wraps. The animation pacing does not suit this model either. The program needs its own Syst window with correct dial captions, hints, heading, parameter rows, and pacing.

Today the program gets the generic Syst_View. Its Build hard-codes the parameter geometry with three property rows. It places anonymous "180" and "0" labels above and below the dial, and it hangs a fixed "<Change> button" hint on the outer frame. None of that can be overridden. My plan is to let the base expose what varies. Syst_Param_Geometry() becomes a virtual that returns the current numbers, Frame_Hint() becomes a virtual too, and the dial captions are kept as Label_Up and Label_Zero. A subclass can then adjust them without copying Build. I prefer this to having the spirel program assemble its own panel, which would duplicate the rest of the layout.

Spirel_Syst then overrides Panel_Rows to add the debalance row and packs four rows into the Properties frame. In Load it swaps the dial captions to "0" on top and "180" below, and it keeps a handle on the debalance value label. Show_Revs just hides the counters, because the angle never wraps. Pausing redraws the rotor where it stopped. The Glide_Step override returns 0.01 where the base returns 0.02.

Tick runs blocks of Frames_Per_Block frames, each of Frame_Steps steps, with a busy delay after each step waited as time. It runs one block while the period counter is 0 and three blocks after that, and Last_Blocks records the count. A test should pin that block count across the first period boundary, for both Step and the timer. It should check that the debalance label shows a sign-led value, and that the Label1 caption switches between "Quality Factor" and "No friction". The program also needs a Make_Syst override.